Every platform test fixture sets up and removes its own scratch directory under /tmp. Each one does it a little differently: it uses mkdtemp, then either RemoveDir or fs::remove_all. That logic is copied across about a dozen suites. I want one shared way to get a per-test temporary directory that cleans up after itself, so the fixtures stop drifting apart.

Today HostInfoTest calls mkdtemp on a "/tmp/qem_hostinfo_XXXXXX" template in SetUp, asserts that it succeeded, and stores the result in root_. TearDown then calls RemoveDir(root_, true, false). The other fixtures repeat the same pattern with their own prefix. Some clean up with RemoveDir and some with std::filesystem::remove_all. Some also derive extra paths, such as path_, inside SetUp. I'll move this into a small RAII helper in the test support directory. Each fixture then holds it as a member and initializes root_ (or dir_) from its path.

Member order matters. The helper has to be declared before root_, because root_ is initialized from it. Any path built from root_, like the logger's path_, has to come after it. Fixtures that also set QEM_ROOT or close the logger keep those steps in SetUp or TearDown. Only the directory handling leaves them. Suites that run plain TEST cases in the same file are unaffected. A check worth pinning down is that the directory exists during each test and is gone once the fixture is destroyed.